The tests for the degree-3 expansion reduction only cover the plain star test: a star whose three pairs are all dropped, a kite that keeps one pair, and a claw that is replaced only when extension is on. They never show extension proving a vertex removable that the plain star cannot. They also never show it leading to a partial replacement where only some pairs are kept. I want an instance that pins this down. With extension off, nothing should happen. With it on, the vertex should go, only the needed pairs should replace it, and the result should still keep the optimum.

Today the fixture list drives the expansion engine over small graphs, each with given terminals, options and expected replacement pairs. Of these, only the claw depends on `extend`: it stays with `extend=0`, and `ClawIsReplacedByAllPairsWithExtend` checks it against `dreyfusWagner` through `judgeInstance`. So nothing checks the case I care most about. In that case the unextended star test fails, extending one arm through a non-terminal succeeds, and the replacement is not all-or-nothing.

I build such a graph by hand. Vertex 1 has unit edges to 2, 3 and 4. Vertex 2 goes on only to terminal 5 with cost 1. Terminals 3, 4 and 5 are joined pairwise with cost 2. The plain star at 1 costs 3, while joining 2, 3 and 4 costs 4, so the plain test cannot drop 1. Extending the arm through 2 to 5 gives a star of 4, and 5, 3 and 4 are joined for 4, which is no more than that, so 1 is removable. The comparison is a tie, so the fixture also pins that ties count as proof. Among the pairs through 1, only 3–4 has an alternative path as cheap: the direct edge of cost 2 equals the path through 1. So 2–3 and 2–4, each of cost 2, replace 1.

After that, 2 has edges to 5 (cost 1), 3 (cost 2) and 4 (cost 2), a star of 5. Since 3, 4 and 5 are joined pairwise for 2 each, 2 should go too, with all its pairs dropped. The final live edges should be exactly 3–4, 3–5 and 4–5, each of cost 2. This cascade is a second thing worth pinning.

I add the instance in two places. In the fixture table it runs with `extend=0` and should be unchanged, which confirms that only extension makes the difference. A standalone test runs it with `extend=1` under a `LogCapture` at level 4. That test checks for the log text "replacing 1 with (2 edges)", which shows that 1 went by a two-edge replacement and not by some other rule. It then compares `liveEdgeTriples` with the three terminal edges and finally checks `judgeInstance` against the Dreyfus–Wagner optimum.

Another suite now splits the "edge as dear as a path" case by `gUseAvoid`, so an edge tied with a detour may now be deleted. I need to look at whether those defaults change how this instance reduces. I probably keep the expected outcome to the end state and the one log line, and not depend on the order of other reductions.